When a game plays music or a background sound by file name, the engine plays it from a spare sound entry numbered past the game's own entries. Today, the "other information" readout for the current music and background sound returns that spare entry number. The game then sees a meaningless index. These sounds should read as none (-1), like when nothing is playing.

Today OtherInformation returns RootRunner.currentMusicEntry and currentBackgroundSoundEntry directly for items 1 and 2. That works for sounds the game set up itself. A sound started by file name, though, lands in a spare entry beyond the game's own, and its number has no meaning in the game's data. A script that compares that number against its own sound list could misbehave. The fix is to compare each entry against the game's base count for that sound kind, taken from SoundEntryCounts.baseCount indexed by SoundManager::kMusic or kBackgroundSound. Anything at or above that count reads as -1. I'm putting this in one small helper in the anonymous namespace, so both cases share it and the comparison is exact: the last base entry (count minus one) still reads as itself. An entry of -1 (nothing playing) is already below any count, so it stays -1.

Items 3 to 6 (position and length) should keep reporting the spare sound, because it is really playing, so I leave them alone. Tests need to set the base counts, so the fixture must reset SoundEntryCounts on teardown. The existing OtherInformation test must set counts above its entries, 4 and 6. A new test should cover the last base entry, the first spare entry, higher spare entries and -1.